After a network computation, the statistics report beside the data file must match that computation. When the computation fails or the report cannot be written, a report left over from an earlier run must not stay behind. Today only the height workflow enforces this, inline, so any other network computation that writes a statistics report has to repeat the rule by hand and could leave a stale report.

Today ComputeHeightNetwork works out the report path with StatisticsReportPathFor(ws.dataPath). It then calls WriteHeightStatisticsReport only when `ok` holds. It deletes the file with std::remove when the computation failed or the write returned false. The rule is sound, but it lives in one workflow. Other kinds of network probably need the same cleanup, and copying the condition invites a workflow that forgets the remove.

I'll move the rule next to StatisticsReportPathFor as RenewStatisticsReport. It takes the data path, whether the computation succeeded, and a std::function that writes to the path it is given. Passing a callback, rather than the report text, lets each workflow keep its own writer and arguments. The header then needs <functional>, and <cstdio> moves from the height workflow into this file. A test should check three cases: a success with a good write leaves the file, a failed computation removes an older file without calling `write`, and a write that returns false removes the file.